The code that builds a comma-terminated line out of fields is written three times: for the sheet file header, for each sheet row, and in the range view writer. This format has to stay exactly what the field readers parse back. Writing and reading should live in one place, so that the two cannot drift apart.

Today SheetFileHeaderLine, CWorkSheetDlg::SheetFileLine and RangeViewLine each run their own loop that appends a field and then a comma. The readers, CsvField and SplitCsvFields, sit in the csv_fields header, which documents the format: every field ends with a comma, text after the last comma is not a field, and there is no quoting. I want the writer next to the readers, as CsvLine. The sheet header names are a std::array of string_view, while the rows and range view cells are vectors of std::string. So I need one overload taking a span of std::string and one taking a span of std::string_view, both calling a shared template. One template overload is the obvious alternative, but a plain std::array or vector would not deduce into a span template.

Edge cases. No fields gives an empty line. Empty fields give bare commas. A field that holds a comma is written as it is, and on reading it back it splits. The header comment says so rather than adding quoting. Callers move over to CsvLine, and RangeViewLine goes away. The tests should pin down the empty case, ",," for two empty fields, a field with a comma inside, the string_view overload, and a round trip through SplitCsvFields.